The measure manager now asks its peers different things. It wants a scanner's field-of-view corners, a calibration run, and notices around indexing a replay file. It no longer asks for the PLC state or job. The program's peers should answer the new questions so measuring and replay keep working in both window and headless runs.

Today CProgramManagerPeers answers PlcRuns, PlcMeasureEnable and PlcRequestedJob by reading PlcLinks and their InputBlock. It also forwards RequestBottomTeach to the way's first cross-section worker. The manager's peer interface has moved on: the PLC decisions probably live elsewhere now, and the views go through display sinks set before FormShow. So those three overrides go. In their place come ScannerRangeCorners, DoCalibration, ReplayIndexing and ReplayReadingComplete. RequestBottomTeach stays as it is, and the class comment must describe the new peers.

ScannerRangeCorners rejects indexes outside 0 to kMaxScanners - 1. It loads the atomic pQ3LNFormScanner pointer and returns false for a missing link or an invalid FieldOfViewCorners; otherwise it copies the four corners. Reading the raw pointer relies on the links being freed only after the manager stops, so I'll note that at the read. This program has no alignment run, so DoCalibration logs a warning rather than pretending the scanners are aligned. The replay hooks stay empty because the manager logs both steps itself. A test should cover each false case and a valid copy.